The test helper that drives modal dialogs can only answer a message box with one of its standard buttons. Boxes that add buttons of their own cannot be answered, so tests cannot steer them. The helper also never notices when a dialog it already handled closes and is shown again, and tests cannot check the order in which message boxes and wizards appeared.

Today ModalDriver keeps a queue of QMessageBox::StandardButton values. When a box comes up, poll() takes the first value and asks box->button() for it, falling back to the default button and then to any button. A custom button has no standard role that button() can find, so a test cannot pick it. I'll turn each queued answer into a small struct holding a button and a text. A new answerNext overload takes the text and queues it with NoButton. poll() then looks through box->buttons() for one whose text matches, and uses that ahead of the standard lookup. Matching by text is what a test writer sees on screen, and it needs no pointer to the button, which usually does not exist when the test queues the answer. An empty text never matches, so answering with a standard button keeps working as before.

Other dialogs are skipped while modal equals m_handled. So when the same object is run a second time, the driver ignores it. I'll install an event filter on each dialog otherDialog deals with, and clear m_handled when that dialog is hidden. Finally, a titles list records message boxes and wizards in one order. Tests should pin down three things: picking a custom button by its text, a reopened dialog being handled twice, and titles following the order the dialogs came in.